The runner tests are longer and harder to read than they need to be. The scripted dialog fake has a special knob just for making the first status query fail, although each test's script could do that itself. The verify test only checks the sent frame when the template is accepted. When it is refused, nothing confirms that the status query was the only frame that went out. The reply-building switch and the many one-byte assertions bury what each test is checking. I want the same behaviour pinned down more compactly, with that refused-verify frame checked too.

Today `ScriptedDialogs` is a class with a `queryFirst` field. When it is non-zero, the first run, if it is a `kGetLltStatus` one, returns that code and the script is skipped. Only the failed-status-query test uses it, setting it to -4 and then back to 0. That is a second way to script a run, beside `script`, and it also depends on `runs.size() == 1`. I'd rather drop it and let that test install a script that returns -4 for `kGetLltStatus` and 0 for everything else, then reinstall the plain success script. The fake shrinks to a struct that notes "MODE show port" and plays the script, with one mechanism instead of two.

In the verify test, the script clears the port's frames, sends the command and copies frame 0 into a local `frame`. The frame is only inspected when `row.format` is non-zero. Because the frames are cleared on every scripted run, whatever sits at index 0 after the runner returns belongs to the last operation. For an accepted template that is VERIFY, and for a refused one it is GETLLTSTATUS. So I can drop the local copy and read `frames.at(0)` afterwards. The check then covers every row: the size is `row.length + 13` with byte 4 set to 0xC1 or 0x01, or 6 bytes with 0x23 for the refused case. That new case is the coverage I want added. A -5 return should also mean that only the status query frame was written. I'll also inline the `twoFingers` local.

The results test builds each reply in a switch with a `default` that answers as the status query. I'll replace it with a `std::map` from `Mode` to a code and payload, and the script just plays `replies[op.GetMode()]`. Making the status reply an explicit entry is clearer than the fallthrough. One edge case: `operator[]` inserts an empty entry for any mode the map lacks. An unexpected run would then get code 0 with no data instead of a status reply, and the expectations should catch that. The shorter signature case used to flip `signed_` to 1. Now I'll hold a reference to the `kGetSignature` payload and resize it to the 6 header bytes plus one. References into a `std::map` stay valid across inserts, so that is sound even though `operator[]` may insert. I'll fill the status reply with 'S' like the serial number. The assertions then expect 49 'S' characters followed by the untouched 'x', which still shows there is no terminator.

Several groups of single-byte `EXPECT_EQ`s can collapse into one `Format` string each, so a failure prints the whole picture at once. These are the enrolment template's bytes 0, 597 and 598 ("1 86 0", since 598 & 0xFF is 86), the signature's count and edge bytes ("40 1 40 238"), and the card's first, last and terminator bytes ("0O0" or "1K0"). The serial number check becomes a 51-character comparison that includes the terminator and the following 'x'. For the terminal-time runs I'll compare `Join(dialogs.runs)` with a pipe-joined string, like the other tests do.

All of this leans on `dialog_fakes.h` for `<string>`, `<vector>` and `<functional>`, so I can drop those includes here. I'll add `<map>`, which this file now uses directly. The fakes header is being trimmed at the same time, so I need to check that it still brings those standard headers in.

Pinned down afterwards: the runs and their show flags and ports, the byte-17 template gate with its frame for all three formats, and that a failed status query ends the operation with no sleep. Also: the bounded copies into the dispatcher's buffers, the twelve time characters, and the card and photo copies. That is the same behaviour as before, plus the refused-verify frame.